The chat page test file no longer matches the project's formatting rules. Several spots were written by hand and drift from what the formatter produces. There are empty constructor bodies spread across two lines, a one-line constructor split over four lines, and long call chains and QCOMPARE arguments that run past the column limit. Other test and controller sources were written the same way. Bring this file in line with the formatter's output so that a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The test file for the chat page has code that works but is laid out differently from what the project's formatter emits. FakeSession and FakeWindow have constructors whose empty body sits on its own two lines after the initializer list. UrlRecorder's constructor spreads a single setUrlHandler call across a braced block. In count(), the selector-quoting expression chains mid(1) and chopped(1) onto one long line. The script literal in onlyTheBridgeIsVisibleToScripts and the QCOMPARE in receivedFileOpensAndShowsItsFolder both go past the width the formatter allows.

The cause is not a logic fault. These lines were probably typed by hand, or formatted under different settings. The result is that a format check on the file would fail, and the next person to touch it would get formatter churn mixed into their real change. The companion sources show the same drift: the message model tests, the file transfer tests and FileTransferController::sendFile. So I am treating this as a pass across the affected files, not a one-off.

I will apply what the formatter itself produces instead of hand-tuning each spot. A hand-picked layout would just drift again. Concretely, empty bodies collapse to {}. The short UrlRecorder constructor fits on one line. The long chain in count() breaks before each member call. The QStringLiteral argument to eval moves to its own line under eval(. The QCOMPARE in receivedFileOpensAndShowsItsFolder wraps after its first argument. I am not reworking anything by hand: the JSON round-trip used to quote the selector stays as it is, even though a helper might read better, because this change is about layout only.

The edge case to watch is that nothing semantic moves. Adjacent string literals that get re-indented must still concatenate to the same JavaScript, with no stray characters between them. The parentheses that protect the QList brace-initializer inside QCOMPARE from the macro's comma splitting have to stay. Continuation lines for .toInt() and .toStringList() must still attach to the right expression. I also need to leave Q_OBJECT, the Q_INVOKABLE members and the destructor untouched, so that moc sees the same declarations.

No new test is needed. The existing cases in this file should pass unchanged: bridge visibility, selector counting and the received-file URL recording. That shows the reformatting kept behaviour. The formatter's check mode on the file should report no differences afterwards, and that is what this work is meant to guarantee.